Paying an order by member card is handled entirely inside the card-selection dialog. It takes the order number and amounts back out of its own label text, checks the balance, and writes the order, the card and the payment record itself. None of this can be tested without opening windows, and the amounts go through display text along the way. The card payment should be a plain settlement operation that works with no window open. The dialog should only show the order, let the user pick a card and ask for the payment.

At present the Tjiesuan_huiyuanka constructor builds the whole layout by hand from group boxes, labels, a search line and confirmRow, and creates its own SharedQuery over table aj. When "选中并结帐" is clicked, bsSkinButton1Click reads the order number from bsSkinStdLabel9, the card from the hidden bsSkinDBText1, the balance from bsSkinDBText3 and the amount from bsSkinStdLabel6, and parses the text back into Currency. It then opens a Transaction, marks the order settled through Settle::markSettled, debits aj, checks that exactly one card row changed, inserts into ag, commits, and refreshes Data_in->Query_aj and Query_ag by hand. The business rule is tied to widget text, so no test can reach it without the dialog.

My plan is to move that write into a ledger-level call, Settlement::payByCard(order, card, amount). It takes typed values and returns what the card has left and the record it wrote. The dialog then gets the order and both amounts through prepare(order, amountDue, toCollect), stores them in members and only puts them into the labels for display. The payment uses m_order, m_toCollect and the selected card's jid, taken straight from Query_huiyuan as a number, so nothing is parsed back out of a label. The pricing dialog Tjiesuan gets the same prepare/accessor shape, so the page passes Currency values along the chain instead of copying label text. Whoever opens this dialog today by setting its labels will have to call prepare instead, and I still need to check every caller.

I also considered keeping the transaction in the dialog and only swapping label reads for members. That keeps the rule untestable without a window, so I prefer the ledger call. The card list query moves behind Settlement::newCardsList, so the dialog no longer names the table itself. The explicit Data_in refreshes go away. The ledger probably announces each payment and the shared queries follow that signal, but I need to confirm that Query_aj and Query_ag really do refresh before I drop those lines.

The edge cases the old code covered now live in the ledger. A balance below the amount has to be refused with nothing written. A missing card has to roll back, so the order stays unsettled and no ag row appears. An order that is already paid must not be paid twice. Amounts with more than two decimals, such as 11.115 from a 0.9 discount, must survive exactly on the order, the card and the record. Free of charge must be stored as 0. The old in-dialog messages for a short balance and a missing card presumably become refusals raised by the ledger. I need to check that the guarded connection still turns them into the same information box for the user. The check for "no members at all" stays in the dialog.

The layout moves into a Designer form. The constructor calls setupUi and copies the named widgets into the existing public pointers, so tests that reach bsSkinEdit1, bsSkinStdLabel6 and the others keep working. The hidden DataLabels are still bound to jid, j1, j9 and j6. The ui member is a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. prepare also resets Query_huiyuan to its default statement, so a search typed on a previous visit does not carry over.

For tests, a window-free ledger suite should cover the following. A cash payment writes a6 and a2 and nothing else. A card payment debits only the chosen card, records the member name, amount, time, balance left, order, card and salutation in ag, and returns the same balance left. A short balance is refused. A second payment of the same order is refused. A missing card or a failed record leaves everything untouched. Each payment is announced. The UI tests should open the checkout through prepare rather than by filling labels.